The PPM renderer only works correctly on POSIX systems. On Windows, image files and standard input and output are read and written in text mode, so pixel bytes and row ends get translated. File names outside the ANSI code page fail to open. The console also shows the colour escape sequences as raw text instead of colours. Rendering a picture should give the same bytes and the same coloured output on Windows as elsewhere.

Today loadppm opens a named file with fopen(path, "r") and uses stdin and stdout in their default modes. On Windows that is text mode, so a 0x0D 0x0A pair in the pixels collapses and a byte 26 ends the read early. On output, every newline that ends a row becomes two bytes. A narrow fopen also cannot reach a name outside the ANSI code page. So I put binary mode on stdin when it is the source and on stdout once the input is open. A named file goes through the platform layer's openimage, which handles the UTF-8 to UTF-16 path. The platform header already isolates system code, so these calls belong there rather than behind #ifdefs in this file.

In renderppm, beginconsole(to) goes after catchinterrupts only when the header is an image. The matching endconsole goes before releaseinterrupts. That way the console mode is restored even if the writer fails, and an interrupt path restores it too. Other readers of image files (the benchmarks) should also switch to "rb". Tests should pin that a pixel stream holding 0x0D, 0x0A and 0x1A bytes renders identically.